The front-end scenes (title, menus, interlude, game over) still load their pictures and sounds by calling the media layer directly, and they pick the scene from the global game state. The play scene's files can already be listed and checked without loading anything, but the front-end scenes' cannot. Nothing can check which file goes into which slot, which sound is streamed, or which sound starts playing when a scene is entered. I want the front-end catalogue to be listable for any scene number in the same way, with loading and playback unchanged, so tests can cover these tables.

Right now the front-end catalogue works from tables. For each entry, `loadImages` either cuts a sheet with `LoadImageTiles` or fills each slot with `LoadImage`. `loadMenuSounds` switches to load mode 2 for the music, switches back to 0, loads the three `10\` effects, and, when `musicStartsAtOnce` is set, calls `PlaySound` with `kPlayLoop`. The game-over branch loads two `20\` sounds and plays the second once. Both entry points read `game.scene` themselves. That ties what a scene lists to the act of loading it, so the only way to see the list is to run the media layer.

The play catalogue already separates the two. `visitPlaySceneImages` and `visitPlaySceneSounds` take a stage number and a `PlayAssetVisitor`. A file-local `SceneLoader` carries the requests out through the media layer, and a `ScenePreparer` uses the same walk to decode ahead of time. I want the front-end scenes to follow that pattern rather than gain a separate test hook. The table walk stays as it is. `visitImages` reports a sheet or a picture to the visitor instead of loading, and the scene becomes a parameter. The scene-entering code then builds one `SceneLoader` and passes it to whichever catalogue applies. For that, `SceneLoader` has to be declared where both files can see it rather than kept inside the play catalogue. The old `asset_catalogue.h` include goes, and the front-end declarations move to `play_catalogue.h`.

One thing the visitor has no way to say is "start this sound". The front end needs that for the menu music and the game-over sound. I'm adding a `start(slot, playType)` request. It takes the slot pointer, not a handle, because the handle only exists once the loader has filled the slot. `SceneLoader::start` then reads `*slot` and calls `PlaySound(*slot, playType, 1)`, which is the same call the code makes now. `SceneLoader::sound` already brackets a streamed load with modes 2 and 0. Passing `true` for the menu music and `false` for the effects and the game-over sounds keeps the current load modes. Every other visitor, `ScenePreparer` and the test recorder included, will need a `start` too. For the preparer it should probably do nothing, but that needs a look.

Edge cases should behave as before. A scene outside 0 to `kSceneCount` lists nothing. A table entry whose `firstSlot` is negative, or whose `firstSlot + count` runs past its span, is skipped. The movie scenes fall to the default case and list no sounds. The file names still come from `snprintf` into a 32-byte buffer. Order matters: each start request has to follow the load of its slot, and the menu music is started only when `musicStartsAtOnce` is set, so the title scene lists its music without starting it.

The tests should reuse the play catalogue's recorder through one helper that takes the visit function and a stage or scene number. For game over, they should pin every run of slots to its `folder\N.ext` names in both `game.sceneImages` and `game.pictures`, plus the continue animation that spills from row 0 into row 1 of the sheet cells. They should also check that slot 14 is left empty, that the total count leaves nothing extra, and that there is exactly one sheet: `00\02.bmp`, 12 cells, 10 across, 2 down. For sounds, the recorder should reject a start before a load and record play types, so it can confirm the menu scenes loop their music while the title does not, and that only the music is streamed.

The catalogue will no longer call the media layer, so the media includes in this file may become unused. I'll leave them unless the build says otherwise.